Reusing a kept full-pinyin lattice only helps when the user types letters at the end of the input. Backspace, a deletion, insertion or replacement before the end, or a tail typed over all throw the lattice away and build it from scratch. These edits are common while typing, so they should also rebuild only the part after the unchanged prefix. The result must stay identical to a fresh build.

Today the reuse check (extends_last) accepts a new input only when it is strictly longer than the last one, at most kMaxInputBytes, and matches every byte of the old input after ASCII lower-casing. The old input must also have 7 bytes or more. When that holds, extend_full_pinyin keeps the edges of starts below m − 6 and rebuilds the rest. Those edges depend on at most the 7 bytes from each start on, plus a few whole-input facts. The same argument works when the inputs share only a prefix c. In that case the starts from c − 6 on get rebuilt. So I'll make the check return the length of the shared prefix, or 0 when it is under 7 or the settings and lattice state don't match. The new input now needs 7 bytes or more instead of having to be longer than the old one. The rebuild will work from c instead of m.

A new input that ends inside the old one needs care. The incomplete edges at the last starts and the check for whether the whole input is one syllable both move. The old end position has to be read again. Typo windows and the readable prefix can also shrink. The header comments for BuildScratch and build_syllable_lattice_into must say "shares a prefix of 7 bytes or more." Tests should run Backspace sequences, including edits down to an apostrophe-laden short input. They should also cover mid-input edits that keep exactly 7 and 8 bytes, and tails typed over, and compare each step to a fresh build.